The dialog layer has file open and save dialogs but no colour picker. That leaves code such as an export engine's setup dialog with no way to let the user choose a colour. We want a colour dialog component that opens the system chooser in the program and can be scripted in tests. When no chooser is present, it should report "cancelled".

Today this header declares TOpenDialog and TSaveDialog, which probably route Execute through a settable file dialog hook (the GTK backend installs RunGtkFileDialog via SetFileDialogHook). I want the colour dialog to follow the same pattern. A std::function hook takes the colour by reference and returns whether it was confirmed, and a setter installs the hook and returns the previous one so tests can swap it in and restore it. The GTK backend then calls SetColorDialogHook(RunGtkColorDialog) next to the file hook. I'm choosing a hook over calling GTK directly so that tests never touch a real display.

TColorDialog derives from TComponent so forms can own it, which means including Component.h and Colors.h. It exposes Color, defaulting to clBlack, and Execute returns false when no hook is installed. Color can hold a system colour, so Execute has to turn it into its present RGB value before handing it to the chooser. A confirmed result should always be plain RGB. Tests should cover these cases: no hook gives false with Color unchanged, a scripted confirm sets Color, a scripted cancel leaves it alone, and a system colour reaches the hook already resolved.